Two of our benchmark programs each build their own sample contact book. Each uses a separate local generator, and the two generators produce different data. Because of this, the timings in the two programs come from different books and cannot be compared fairly. When we change what a realistic contact looks like, we have to make the same change twice. Both benchmarks should fill their books from a single common definition of a sample contact.

Right now this benchmark file has its own `sample(i, records)`. It shuffles the first names with `i * 7919 % records`, makes every tenth last name a Smith, and fills in the street, city, state, zip, phone and e-mail. Both `search` and `listing` pass it to `bench::writeBook` through a lambda that captures `records`. The other benchmark has its own `contact(i)`. That one produces a fixed "Wilhelmina" with a numbered "Montgomery", adds cell phones, and uses longer e-mail addresses, so its list lines are as long as real ones. The two generators drift apart, and the two benchmarks measure different data.

I'll move one generator into the shared `bench` helpers next to `writeBook` as `bench::sample(i, records)`. Then I'll delete both local copies. Here, the call sites only change their qualification. In the other benchmark, the function pointer becomes a lambda capturing `count`, because the shared generator needs the book size for its shuffle. I'll keep this file's version as the shared one. Its shuffled first names and the Smith fraction are probably what the search benchmark depends on, so the shared header has to reproduce those exactly. The other benchmark loses its longer lines and its CPhone. Whether its measurements still mean what they should needs a look. The shared version may need widening, for example by adding a cell phone. Separately, a comment in DuplicateIndex gets its wording changed from "a few bytes" to "next to nothing". There isn't much to test beyond the benchmarks still building, writing their books successfully, and running to completion.